Deeply nested tags, thousands of levels deep, make tag scanning and lookup use far too much memory. Every tag's full text is copied into hash keys and into the search cache, which grows quadratically. Tag names should be kept and looked up without repeated full copies, and results must stay the same.

Right now StoryIndex::occurrences keys cache_ by a QString copy of each needle. With tags nested thousands deep, each needle is nearly the whole story text, so the cache holds many long copies. I want cache_ keyed by QStringView instead. The obvious view would point at the caller's needle, but that string can die after the call. So the key has to point into original_, which the index owns: the span at the needle's first occurrence. A needle with no occurrence has nothing in original_ to point to, so I don't cache it. For that case occurrences returns a null pointer instead of a reference, and find returns -1.

The header needs QStringView, and the declaration needs a comment saying null means no occurrence. Tests should cover a needle that is absent, which must return -1 from find every time, and a needle found once, which must hit the cache on the next lookup. They should also check that a repeated search gives the same positions as before.